Each test file keeps its own copy of the same helpers: message pumping, colour comparison and sending real keys. In this fixture header, pumpMessages and nearColor duplicate code found in other test files. The copies have quietly drifted apart in round counts, sleeps and colour tolerances. The tests should share one definition of waiting and colour matching, so they behave the same everywhere and are fixed in one place.

This header defines its own pumpMessages, which runs three rounds of PeekMessage/Dispatch with a 5 ms sleep after each. It also defines nearColor, which accepts a ±1 difference on each RGB channel. Another test file has a two-round pump with 2 ms sleeps. The image helpers have a colorNear whose default tolerance is 2, and a further file has its own pumpUntil. The message box tests also have their own sendKey. These are the same ideas with different numbers. I'm moving them into shared support headers, support/waiting.h, support/colors.h and support/real_input.h, and pulling them in here with using-declarations for testing_support::pumpMessages, pumpUntil and colorNear. That way the tests that include this fixture can keep calling the unqualified names.

Any test here that calls nearColor has to switch to colorNear. The tolerance probably changes from 1 to the shared default, so those assertions need a look. They should still pin down the intended colour and not get looser without anyone noticing. I'd rather have callers wait with pumpUntil on a real condition than pump a fixed number of rounds. Fixed rounds are what make these tests timing-sensitive. I still keep pumpMessages for the simple "drain the queue" cases.